When the app stops unexpectedly, a song the user was typing but had not yet added is lost. The next start only offers back an earlier run if its journal holds songs that went into no book. A half-typed song's name, artist and lyric are never kept. Such a song should survive a crash and be offered back with its run. That should hold when the run has no songs at all, and also when a book already holds every song. The artist left in place for the next song should not count as typing on its own. Restored texts must come back exactly as typed.

Today RunBoxes holds only cover, save place, title and author. SaveRunBoxes writes those four as escaped key=value lines, and ReadRunBoxes reads them back. FindUnbuiltRun skips a run whose replayed log is missing or empty and has nothing unreadable. It returns nothing when the songs are empty or when the book's print equals the current one. So a run with only a song in the boxes is never offered. I will add name, artist and lyric to RunBoxes, saved and read the same way, plus a HasTyped test that counts name or lyric but not artist. The window keeps the artist between songs, so an artist alone is not real typing.

In FindUnbuiltRun I read the boxes first and compute typed. Typed then overrides both the "nothing in the journal" skip and the "nothing new since the book" early return. When the log is absent I put an empty Replay in its place so the rest of the function still works. The UnbuiltRun gets a typed flag so callers can tell this case apart from plain unbuilt songs. I would rather not invent a fake song in the journal: the boxes file already sits beside the run and keeps the text unchanged. RunBoxes grows from four fields to seven, so the aggregate initializers in the existing journal test and the CameBack path list all seven. The form must save the song boxes as the user types and restore them.

The test needs to pin down three things. First, a run that is only typed is offered with no songs and its boxes intact, including backslashes, CR/LF and CJK text. Second, after a book that holds every song, the run is still offered with notInBook zero. Third, an artist alone is not offered, while a lyric alone is.